Applying a team database in the Options dialog needs an end-to-end test. When a user enables the team database on the Team page and fills in host, port, database and user, the settings should be saved to the team settings file. The main window should then start syncing with that team right away, with no restart. The sync command should become enabled, and the status bar should show the team's state, including when the server cannot be reached. That state should appear quietly in the status bar, not as an extra message box.

The options test file covers the language choice: the dialog writes the language to the settings file, and a restart notice follows. The main window now reacts to what the Options dialog returns. When the team settings change, it calls startTeam. That enables actionTeamSync and shows lblTeamState in the status bar. Nothing tests this path from the user's side yet. The widget test only checks that, with no team database set, the action is disabled and the label hidden.

I'll add a test that starts from a clean team file by removing TeamSettings::defaultPath(), builds a Widget and shows it. It first checks the disabled action and the hidden label. Then it drives the dialog through DialogAnswerer. The dialog's team page is reachable as options->team, and I find its controls by object name: chkEnabled, edtHost, spnPort, edtDatabase and edtUser. I point it at 127.0.0.1 on port 1, which should refuse connections. That gives a real "cannot be reached" state without any server.

The first answer fills the page and clicks btnOk. A second answer presses Ok on a message box, which the comment calls the language's restart notice. Checking answerer.count() == 2 then pins down that no further dialog, such as a connection error box, popped up. That is the point of the test: an unreachable server must show only in the status label.

After triggering actionOption, the test checks several things. TeamSettings::load must read back the user "li", which proves team.conf was written. The action must be enabled and the label visible at once. The label text must eventually contain "cannot be reached". I use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms because the connection attempt runs on its own schedule. Finally the team file is removed again so other tests start clean. The test needs new includes for TeamOptionsWidget, TeamSettings and the Qt widget classes it looks up.